The quit-right-after-a-store-link-tap test decides that quitting does not wait for answers by timing the quit, which is flaky on loaded machines. HttpFetch should report how many transfers a live AbortAll has ended, so tests can count them instead of timing.

Right now `aborted()` returns true when any `HttpFetch::AbortAll` is alive (`s_abortAll > 0`) or when the transfer's own abort flag is set. Nothing records which of the two ended a transfer. So a test can only watch the clock from `willTerminate` and hope the quit returns quickly. I'll add a process-wide atomic counter, bumped inside `aborted()` when the AbortAll branch fires. I check that branch first, so a transfer that is both flagged and under an AbortAll counts as ended by the AbortAll. A static accessor on AbortAll returns the counter.

The counter is never reset, so callers take the difference across the code they test. Counting "once" depends on every caller ending the transfer as soon as `aborted()` returns true. I still need to check that the polling loop, which wakes every `ABORT_CHECK_MILLISECONDS`, and any pre-start check never call it again after a true. The analytics test should then hold every server answer until the quit returns and expect exactly two ended transfers: the session upload and the referral lookup.